The background sync manager has no way to turn off the push (XMPP) channel for a configuration, because the sync core does not link the push client code. The app should be able to switch push off for a profile under interval sync, and the core should stay independent of the push library.

The app delegate builds the background sync manager in launchStepsUpToProfiles and sets itself as delegate. It gives the manager no way to make a push client, and the sync core cannot reach HMXMPPClient directly without pulling the push channel into the core. So I let the core hold a static HMPushClient::Maker guarded by a mutex. The app registers it right after the manager's delegate is set, before configureUserProfiles runs: a lambda that returns HMXMPPClient::init(). I prefer this to a per-instance setter because the manager can come from m_backgroundSyncManagerFactory, and a static maker works whatever the factory builds.

turnOffXmppForConfiguration returns early when no sync configurations are listed or the configuration is null. It also returns when no maker is registered or the maker yields nothing. Otherwise it sets the delegate and settings 35 to 38, disconnects, and clears the delegate. The test needs to pin down three things: no client is made before a profile is listed, exactly one client is made afterwards, and the calls arrive in the exact order. It also resets the maker at the end so other tests are not affected.